Data records are cut to 1024 characters and line identifiers to 80. A field past column 1024 is lost. Two lines whose identifiers share their first 80 characters end up in the same line file, under a shortened name. Records and identifiers should be taken whole, at any length, so that long input is split as faithfully as short input. The output records should keep their direction code and line end as before.

Today `DataRecord` holds a fixed array of `kRecordLength + 6` bytes, and the comment says the record is cut to 1024 characters. `LineId` copies the identifier into an 80-byte array, and `scan_record` cuts every field to `kTextLength` first. The silent cut comes from those fixed capacities, and for a file name also from the cut to `kResolvedNameMax` when the name is resolved. `fixed_text.h` is dropping its `kTextLength`, `kRecordLength` and `Text80` anyway, so the limits have to go here as well.

I am making `text` a `std::string` that `next_record` resizes only when the line plus the spare room does not fit. It keeps its capacity from record to record, so a file of similar lines allocates almost nothing. The room behind the text becomes a named constant of 6 bytes. `finish_coded_record` still writes the code and line end in place there. I could have made the identifier a `std::string` copy, but that allocates on every record. A `std::string_view` into the record's own text costs nothing. The segmenter alternates two records, so `previous` still points at live text until that record is read into again, two records later. That lifetime has to be spelled out next to `current` and `previous`, and it is stated in the `scan_record` comment.

Callers change in step. `open_line_file` builds the name from the view, and the count line appends `previous` directly. The fuzzer now feeds unbounded input and checks that the identifier lies within the record's trimmed text and holds no blank. Tests should pin down three things:
- a record longer than 1024 characters keeps its late fields;
- two identifiers that differ only after character 80 go to separate files;
- a `previous` identifier is still correct after the next record is read.